The "choose from list" dialog only offers a plain list. When the list is long, the user has to scroll to find the entry they want, and nothing lets them narrow it down by typing. Callers should be able to ask for a filter field above the list. Text typed into that field should cut the list down to the entries that contain every typed word, with case ignored. The chosen entry must still be reported by its position in the full list, not by its row in the narrowed one. Dialogs that ask for no filter should look and behave as they do now.

Today `list_dialog_proc` fills the listbox once, on WM_INITDIALOG, with every entry in `data->entries`. It sets the current selection to `preselected` and focuses the list. On OK or a double-click it reads LB_GETCURSEL and returns that row as the chosen index. This works only because each row maps one-to-one onto an entry index. Once rows can be filtered out, that mapping breaks, and the row number no longer names the entry.

So I am giving `ListDialog` two new members. A `filter` flag says whether the caller wants the field. A `shown` vector records which entry each visible row stands for. A helper, `narrow_list`, rebuilds the listbox. It reads the text of `IDC_LIST_FILTER` when filtering is on and otherwise uses an empty string. It resets the content and adds each entry that passes `list_entry_matches`, recording its index as it goes, and then selects row 0, or nothing if the list is empty. The matching rule lives in the shared field-text code so that the Qt dialog and the fake window layer apply exactly the same word-wise, case-blind test. Reimplementing it here would risk the platforms drifting apart. I wrap the rebuild in WM_SETREDRAW off and on, then invalidate the list, so that typing does not flicker.

The dialog template probably needs a filter edit control added above the list. I still have to check the resource script and confirm that `IDC_LIST_FILTER` exists with the right layout. When `filter` is false I hide the field and stretch the list upward to the field's top edge. That keeps the unfiltered dialog close to its old look without needing a second template. I convert both window rects to dialog coordinates with MapWindowPoints before the move. The Qt side does the same thing in its own geometry. Focus goes to the field when filtering is on, and to the list otherwise.

There are some edge cases. The preselection is applied after the initial narrowing, and only if it is in range of `shown`. On first open the filter text is empty, so every entry is shown, and the row equals the entry index as before. On OK, LB_ERR or an out-of-range row does nothing rather than indexing past `shown`. When the filter empties the list, OK simply does nothing. EN_CHANGE from the field triggers a rebuild, and typing resets the selection to the first match, so any earlier preselection is dropped. The field's buffer is 256 characters, which is more than a filter needs.

`run_list_dialog` gains a `filter` parameter. Its declaration and every caller have to change with it, and so does the window-layer interface's `choose_from_list`, including the fake used by tests. The fake should take queued filter text, apply the same match, and translate an answered row back to an entry index. It should return nullopt when the answer names a row that the filter hid, because a real user could only cancel then.

Tests should pin down `list_entry_matches` itself. That means checking multiple words, leading and trailing spaces and tabs, case folding, and that empty text matches everything. Through the fake, a filtered choice should return the original index of the clicked row, and a row beyond the narrowed list should come back as a cancel. An unfiltered call should pass its answer through unchanged.